When an application load by application mode runs, the image goes to the device first. The mode the new application reports and the kept calibration are written afterwards as separate steps. If one of those later writes fails, the device is left running the new application with the old mode or without its calibration, and the tool's report can disagree with what the device holds. Loading the image, writing the mode and restoring the calibration should succeed or fail together. On failure the device should keep its old application.

Today LoadApplicationByAppMode calls m_loader.load, and only once that has succeeded does it call writeRaw(calibCp, calibration) and set m_calibrationKept. The mode write presumably happens inside the loader. The image download is therefore committed on its own. Any failure after it, such as a faulted HvacAppMode write, leaves the device half-changed. The session already supports transactions, so I wrap the load and the calibration write in one. I start the transaction only when s.conn.system exists and is not already in one. That way an enclosing transaction stays in charge and I don't nest or commit someone else's work. I commit when ok and cancel otherwise. An LnsError thrown by the load or by the write, or by the commit itself, cancels the transaction if it is still open, sets ok false, and turns into an "AppLoader: number: description" error so the window reporting stays the same. m_calibrationKept then just becomes haveCalibration on success.

For this to mean anything, the session's loadApplication has to queue the load while a transaction is active and apply it at commit before the CP writes, and charge a restoring download on rollback. The judge should also treat NumValves as changed by the application step. A test should inject a CpWrite fault on HvacAppMode and check three things: the tool exits non-zero, the device keeps its old application, and the tool's claim agrees with the judge.